The parallel-repair fuzz target only checks that repairing a file on 2 to 9 threads, cut into small pieces, gives the same bytes as the one-thread stream repair. Pieces can now also be walked in another process, such as a cluster worker. There the plan and each walked piece cross as bytes and are put back together. Nothing fuzzes that path. I want the same target to also repair each input that way and require identical output, quarantine, change log, counts and stats, including lacking columns, with the cleanup rules on or off.

Today the fuzz target reads options, a thread byte, a piece byte and a rules byte. It then repairs the rest of the input twice with its `repair` helper: once with default parallel settings and once with 2 + threads % 8 threads and pieces of 1 + piece % 64 bytes. Then it checks a long list of equalities inline in `LLVMFuzzerTestOneInput`. The work for walking pieces elsewhere puts a new seam in the engine. A plan is encoded, a piece walk runs somewhere else and sends back its bytes, and the piece is decoded as if walked here. This includes the row screen state that carries from one piece to the next. The existing fuzzer never touches that seam, so an encode/decode mismatch or a lost bit of carried screen state would go unnoticed.

The cheapest honest test is a fake cluster in one process that still forces every walk through the byte form. I'll write a small class, `WalksHere`, that is both the `RangeReader` and the `PieceWalks` the engine asks for. `read_at` serves slices of the input string, clamping the offset to the input size and copying at most what remains. `start` keeps the plan bytes and the ranges. Each `next` takes the next range, slices the text and calls `walk_piece_by_plan` on the plan bytes. A real worker would do the same, so the result comes back as a string the engine must decode. Calling the in-process walk directly would skip exactly the code I want covered.

On slicing: a range that is not at the end includes one byte past `end`, and one marked `at_end` does not. So the length is end − begin, plus one unless `at_end`. I think that extra byte is how the walker sees the boundary character. That should be checked against how the engine builds ranges, but it follows their meaning as I read it. I'll also have `next` check that it is never called more often than ranges were given. An engine bug that over-asks then fails loudly instead of reading out of bounds.

To drive it, `repair_by_walks` builds the fake, a `ChangeLog`, and calls `repair_elsewhere` with the fake as both reader and walks. It also passes the input size, the output and quarantine sinks, the options, the log, a null for the argument left unused here, and a piece size. For the piece size I reuse the thread byte as 1 + threads % 64. That adds no input byte, so existing corpora keep their meaning, and it still spans tiny pieces up to 64 bytes. Then it checks success and a clean flush, and takes the stats and counts.

Since both comparisons need the same checks, I'll lift the equality block into `check_same` inside the anonymous namespace. I'll move `LLVMFuzzerTestOneInput` after it, run the threaded and the by-walks repairs, and compare each to the one-thread result. I'll add `lacking_columns` to the compared stats. The carried screen state now holds lacking names, and a dropped `first_lacking` would show up there. The header comment, `<cstring>` for `memcpy`, and `<vector>` for the ranges go in too.

Edge cases the fuzzer should reach include an empty input, where the ranges may be none and `read_at` gets offset zero. They also include pieces of one byte, where nearly every row crosses a boundary and the carried section and lacking names must survive every decode. The cleanup rules flag matters most: with rules on, the plan holds a head profile and the screen carries state. So rules on and off must both agree byte for byte with the one-thread run.